On a machine without hardware GL, meaning no usable GPU render node or Mesa forced to software with LIBGL_ALWAYS_SOFTWARE, the GPU renderer still loads GL and its drivers just to find only llvmpipe. It then logs that as an error, and it can say so once per pane. Such a machine should load no GL at all. It should draw on the CPU and explain why once, as information only.

Today the system device check decides there is no device only after making an EGL context and reading the renderer name. That name feeds the "only a software GL renderer (llvmpipe…) is available" message. So even when the answer is known in advance, Mesa's EGL, DRI, gallium and LLVM libraries get mapped into the process. The render-node check, hasUsableRenderNode, and isSoftwareRenderer already exist. I can combine them into a pure hardwareGLAbsence(alwaysSoftware, hasRenderNode) that returns a reason string or nullopt. A cached machine-wide wrapper then reads the environment and the render nodes once. A pure function I can test, rather than a check buried in the probe, keeps the decision separate from the lookup of /dev and the environment.

The software flag wins over the render node. With "1" or "true" the reason is LIBGL_ALWAYS_SOFTWARE even when a node exists. With the flag unset or "0", the outcome depends only on the node. The test here should pin those six combinations, with the message text exact, since the GUI tests match it inside the log line. Beyond this test, the header comment and systemDeviceAbsence need updating. The provider's report needs a once-only guard and the info level. KESTROVAN_GPU_SOFTWARE=1 must still bypass the whole check.